Browser commands run from window procedures and Qt slots, and those call sites cannot take an exception. Today only std::exception is caught, so any other thrown object, or a throw inside the error reporting itself, escapes and can crash the application. Every failure should be contained, and an out-of-memory failure should get a readable message.

TBrowser::Run bumps running_, calls the command, and catches only std::exception, which it passes to host_.ReportError if one is set. Anything else propagates into the window procedure or Qt slot, and so does an exception thrown by ReportError itself. Both are unsafe at those boundaries. bad_alloc also ends up with its terse what() text. I wrap the existing handling in an outer catch-all so that a throw from reporting, for example building the message under low memory, is swallowed, and the browser continues in whatever state the command left it. Inside that, I catch bad_alloc first and report "Out of memory", then std::exception as now, then a catch-all with a generic "operation was stopped" message built from EVellocarError.

The ReportError null check goes away, so I need to confirm every host sets it; otherwise a missing callback probably throws and only the outer catch absorbs it, and the error is lost. With every path caught, --running_ and the later close check always run. A test should throw an int, a bad_alloc, and a throwing ReportError, and check that running_ returns to its previous value and nothing escapes.